Two drawing flaws in the report list view. First, a text too wide for its column is shortened by bytes, not by characters, so accented or other non-ASCII text can be cut in the middle of a character and show broken glyphs before the "...". This affects data cells, both left and right aligned, and header lines. Second, an OnDrawCell handler on a check-mark cell gets a rectangle that starts under the box or radio mark, so custom drawing paints over it. Handlers should get only the text's place, to the right of a shown mark.

Today DrawDataCell shortens a too-wide text with FittingChars(S.size(), …) and then uses substr. Both the count and the cut are in bytes. For left alignment it keeps the first u bytes plus "...". For right alignment it keeps S.substr(0, 1), then "...", then the last u bytes. DrawHeaderCell does the same per line with ln.size() and substr. With UTF-8 text a multi-byte character can be split at either end, and the byte count also overstates how many visible characters there are. The pixel widths tw and w are fine; only the length and the cut points are wrong.

I'll count in characters with Utf8Length and cut with Utf8Copy from the host's SysUtils, which is 1-based. The left-aligned case becomes Utf8Copy(S, 1, u). The right-aligned case keeps the first character via Utf8Copy(S, 1, 1) and the last u characters via Utf8Copy(S, n - u + 1, u). The u < n guard still falls back to the whole S. I'll make u and n ints so the comparison stays in one type. Fixing the byte arithmetic by hand would only repeat what these helpers already do.

For the handler rectangle: DrawCell builds TR (4 in from the left, 5 in from the right) and passes it to DrawDataCell as a const reference. The host's DrawCell then uses that same rectangle, probably to call OnDrawCell. Inside DrawDataCell, the local TR is moved 16 pixels right only after the early return for a missing mark (`S.size() < 2 && !FShowEmptyCBx`). Writing that new left edge back into TextR at that point means only cells that actually show a mark get narrowed. A const_cast avoids changing the declared signature. Turning the parameter into a plain reference would be cleaner but touches the header, which still needs a look. I'll note the intent with a comment in DrawCell.

Tests should pin down three things. The handler rectangle should start 4 past the cell normally, 4 + 16 past it for a shown box, and 4 again for an empty box cell when empty boxes are hidden. Its right edge should always be 5 short of the cell's. A column full of two-byte characters, drawn both left and right aligned in a narrow column, should produce exactly two cut texts, each made of whole characters.